When saving profiles fails, the player is never told: the failure only reaches the log. The player should learn of a failed save once, not again on every later failed attempt, and be told again if a save succeeds and a later one fails.

Today a failed save logs "Error: failed to save profiles to", returns false and leaves the old file in place, so the player keeps playing without knowing their progress is not being kept. Saves happen at several points, so the notice has to be rate-limited. I plan to keep a process-wide latch that a failed save raises only when it is armed, disarming it. The interface can take it with TakeSaveFailureNotice, which reads and clears it. A successful save arms the latch again. Putting a dialog inside Save is the other option the code suggests, but Save sits below the interface, so the interface should poll instead.

The latch belongs to the process, not to one CProfiles object, because a different instance that saves successfully should still re-arm it. The test should pin down four things. The first failure gives exactly one notice. A second failure gives none. A successful save gives none but re-arms the latch. The next failure notifies again. The test then removes the file and its previous version so the rest of the test starts clean.